The head-pose roll estimate is inaccurate. When the head turns or nods, roll picks up part of that yaw or pitch, so a face with no in-plane tilt can still read as rolled. Roll should follow the actual in-plane tilt of the face in the image.

Right now estimatePose takes the rotation R from the solved rvec and maps the generic model's x axis through it to get an ear vector. Roll is then atan2(ear[1], ear[0]). Because that axis comes from fitting a generic 3D face, any mismatch between the model and the real face, together with yaw and pitch, rotates the projected ear direction. That error shows up as roll. I'd rather measure roll straight from the image: the line joining the two eye centres turns exactly with an in-plane rotation. I take each eye centre as the mean of its six landmarks, 36–41 for one eye and 42–47 for the other, and set roll to atan2 of the vector from the first centre to the second. Pitch still comes from fwd, and yaw from noseYaw, so both stay as they are.

With the ear vector no longer used, I drop it. The existing isfinite fallback to roll2d still covers any non-finite result. Averaging six points damps single-landmark noise. A test should rotate a landmark set in the image plane and check that roll matches that angle. It should also check that a frontal face that is only yawed or pitched reads near-zero roll. I still need to confirm that the sign convention matches roll2d and whatever consumes roll downstream.